A formatted label that runs past the byte limit is now cut at a raw byte boundary. The cut only avoids splitting a UTF-8 sequence. It can still fall inside a markup span or an emoji sequence, and the label then shows broken markup or half an emoji. Formatted text should be cut the same way a label's own text is cut, and still stay within the byte limit.

The text-limit code already walks text in whole units. FitTextToCharacterLimit steps span by span, counts units, and stops before the first span that would push the count past the limit. That gives a prefix that never splits a character, a markup span or an emoji sequence. The formatting side instead uses ZUtil::CutFormattedText. That function backs up at most three bytes to a UTF-8 lead byte and knows nothing about markup. I would rather not write a second, byte-based walker. I'll generalise the existing loop into FitTextToLimits, which takes both a character limit and a byte limit, and breaks when either the unit count or the span's end offset would pass its bound. The two single-limit entry points pass the maximum size_t for the other bound.

The string-formatting code then resizes to kept.bytes and warns only when !kept.whole, and CutFormattedText goes away. A text at or under the limit must come back whole. A span that ends exactly at the limit is kept, because the check is end > byteLimit. Cutting a cut prefix again must report it whole. The fuzzer should check all three properties.